The ResultSet interface leaves two guarantees unstated. Callers cannot tell how long the pointer from getPointerPath stays valid, and they cannot tell whether sort keeps rows with equal keys in a fixed order. Sorting needs both to be settled and written down, so that results are deterministic and sort keys can be held onto safely.

The header currently says only that getPointerPath returns the column's value in the form the row holds it: a category number for a categorised column, the stored value for a plain one. It says nothing about lifetime. The comment on sort says only that the first comparator decides first and that with no comparators nothing changes. I am reworking sort to position each row once with setRowDerived, collect the getPointerPath pointers for each comparator's column, and then sort the permutation against those cached keys. That only works if the pointer leads into the source's storage and outlives later positionings while the source is unchanged. So the contract has to state this, and it has to separate this pointer from getPointer and the others, which presumably may not.

For ordering, std::sort is not stable, so ties would come out in arbitrary order. I break ties on the row index instead of switching to std::stable_sort. The comparator already works on indices, so the fallback is cheap. The documentation should promise that rows equal under every comparator keep their stored order. A test should sort rows with duplicate keys and assert that they stay in insertion order. It should also check that an empty comparator list leaves the permutation untouched.